The parallel cutting rules are copied by hand at each call site. Each site repeats the serial-threshold test and the piece-length arithmetic, so they drift apart. The compacting gather should use the pool's shared rules, with the same output as before at every thread count.

Today `compact` works out its own thread count. It treats `n` above `kGatherSplit.serial` as worth splitting, and otherwise runs `write` over the whole range on the caller. The piece length is `max(kGatherSplit.piece, n / (threads * kPiecesPerThread))`, rounded up to `kPieceAlign`. The same kind of arithmetic appears in `put_grouped`, `put` and elsewhere, each with small variations. I want the serial decision to go through `pool::stays_on_caller` with `kGatherSplit`, and the length through one shared piece-length helper that takes `least` and `unit`. The rest of `compact` stays as it is: the pieces count, the `at` offsets and the per-piece count-then-write.

The shared helper divides with rounding up rather than down. So `per` can come out one alignment unit larger for some `n`. That only changes where the cut falls. The counts give each piece its write position, so the compacted output should not depend on the cut. The helper never returns zero, so the `pieces` division is safe. I still need to check that `stays_on_caller` agrees with the old `n > serial && threads > 1` test near the threshold. Tests should check that the compacted output is identical across thread counts. They should also cover `n` just below and just above the serial threshold, and `n` that is not a multiple of the piece length.